The share service uses the stock cpp-httplib server, which gives every open connection its own thread from the start. A client that opens many connections and sends request heads slowly, or that just sits idle on keep-alive, can hold all the threads and starve everyone else. The service should limit what one client can hold: connections per address and in total, head size and header count, how long a head may take to arrive, and keep-alive idle time. These limits should be configurable through the service options.

Right now `makeServer` builds either a plain `httplib::Server` or an `httplib::SSLServer`, depending on whether a TLS certificate and key were given. It throws when the SSL server is not valid. `bind` maps port 0 to `bind_to_any_port` and returns -1 when `bind_to_port` fails. `listen` calls `listen_after_bind`. Because httplib's thread pool hands a thread to a connection before its request head has arrived, slow or idle clients use up workers. No option of ours controls that.

I don't want to fork httplib or only tune its timeouts. My plan is a `ServiceHttpServer` that derives from `httplib::Server`, so the route registration in this file stays as it is. Connections are held in an epoll loop of its own, and a connection gets a worker only once its full head is in. It also takes over TLS through OpenSSL directly. So `makeServer` goes away, and the constructor passes `options_.connectionLimits`, `tlsCertificate` and `tlsKey`. `bind` becomes `bindTo`, keeping the same meaning (port 0 means any free port, -1 on failure). `listen` becomes `serve`. The header's `server_` type and the new `connectionLimits` field in `Options` change along with it. `stop` probably needs a look too, so that it calls the new async-signal-safe `stop`. The same goes for any `set_logger` use, since the server now keeps the logger slot for itself.

Tests should cover several things:
- A bad certificate or key still throws the same "cannot use the certificate … with the key …" message.
- Binding port 0 returns a real port, and binding a port that is already in use returns -1.
- A head over the byte limit gets a 431 response.
- A connection past the per-address cap is closed.
- A client trickling its head does not block another client's request.